Loading a dataset stream with dsioShareStrings currently has no effect. Every record still gets its own private heap copy of each AnsiString value, even though the flag promises that equal strings may share storage. Tables with many repeated string values therefore use far more memory than they need to. With the flag set, equal AnsiString values in a loaded table should share one block. Each record must still read its value correctly after any other owner frees, changes or nulls its own copy.

Today LoadMemDataSetFromStream ignores dsioShareStrings. The comment there says strings are copied into every record, so nothing can be shared. That used to be true because a string rep was a private block freed outright by FreeRep. Now the rep header has an atomic MoreOwners count, and ShareRep and FreeRep handle shared ownership, so the loader can use the flag. I pass the flag into TDataSetBinaryStreamer as a new constructor argument, shareStrings, which defaults to false so other callers are unaffected. For the length of one Load, the streamer holds a TAnsiStringSet. For mftAnsiString fields, ReadDataSet assigns through the set when it exists and keeps the plain SetAnsiString path otherwise. I create the set only after the magic check succeeds. It is reset both on failure and at the end of a normal load. Once the load finishes, the records own their blocks and the set has to drop its references, or every block would leak one count. I leave Unicode strings alone, because the flag's comment now says AnsiString values specifically.

A test should load the same bytes with the flag and without it. With the flag, equal values share a block and different values do not. An empty value has a null block. The unshared table has distinct blocks. Freeing one owner, changing another and nulling a third must leave the remaining owner reading "same", with AddressSanitizer catching any early free. A large generated stream can probably check how much memory is saved.